When a match runs headless, the dice shown in a fight name the attacker's portrait, either a card file's personbig or one set by a script's PersonChangeBattleImage. Today the headless view cannot see the battle, so it cannot report those portrait paths. Every way of building a headless match should let it check them like other pictures.

All three HeadlessMatch constructors set up random, the recording view over the scheduler, and the match, and then stop. The view has no way to read the battle. So when a fight's dice refer to the attacker's portrait, it cannot work out which picture that is, and pictureNamed never hears about it. I'm giving the view a non-owning pointer to the battle state that it can read on demand. I don't copy the portrait paths, because a script can change a portrait mid-battle and a snapshot would go stale. I set the pointer in each constructor body, not in the member initializers, so that match and the battle it owns already exist when I take the reference. I read it through std::as_const(battle).state() so the const overload is chosen and the view cannot change anything. The first constructor may draw into a caller's screen instead of view, but I still point view at the state so it is never left without one.

The view keeps a raw pointer, so the battle has to outlive it. That probably holds while both are members of HeadlessMatch, but it needs a look. The view's fight-dice handling still has to use the pointer and treat a null one as "nothing to name". A test should run a headless fight and check that the attacker's personbig is reported. After a PersonChangeBattleImage script runs, it should check that the new image is reported.